Importing or loading a document with many pages is slow to answer. Each page's thumbnail is read from disk and scaled while the message that announces the page is being handled, and the sender of that message waits on it, so it stalls once per page. Every page should still get its strip item straight away, so strip index and page index stay the same. The picture should follow shortly after. A page whose file is missing or unreadable keeps the placeholder. Separately, the remembered list of last imported files should only be updated when an import really goes ahead.

Today `AddPageThumbnail` calls `bkvw1->AddPage(path)`, which reads the picture at once, and only falls back to the static placeholder when that returns no item. The sender of the thumbnail message waits for this handler, so every decode and scale happens while it is blocked. For a long run of pages that adds up. The fix is to split the work. The handler always adds the item with the placeholder, sets `Data`, and queues the page. The reading happens in a queued call that runs after the handler has returned and the sender has gone on. I post that call only when the pending list goes from empty to one entry, so a burst of pages is handled in one pass, followed by a single viewport update.

Between queueing and loading, the user or the program may delete or reorder strip items. Keeping raw `TPageItem` pointers would be risky, since items do get freed, as the note on `LastStripItem` already shows. Instead I give each item a rising serial in `Tag`, keep the serials, and look the item up again before reading. If it is gone I skip it. I search from the end because new pages sit there. For the read itself I use `QImageReader` with a scaled size fitted into the thumbnail area, so large files are not fully decoded. The area is the thumb width less twice the offset and the thumb height less the text height and twice the offset, fitted with `FitThumbnailSize`. If the size cannot be read I just read the image unscaled. A null result leaves the placeholder in place, which keeps the old behaviour for missing files. The header needs the list and the serial counter.

Separately, `FLastImportFiles` is set in `ActionImportExecute` before `ActionImportAccept` runs. `ActionImportAccept` can return early, so the list is remembered even when the import does not go ahead. I move the assignment into `ActionImportAccept`, after that early return. Then any route that reaches the accepted import records the files, probably including routes other than the dialog. A repeated-import test will now meet a question about the unsaved previous round, so its dialog stub should answer No where No is offered.

The existing test should also pin down that, after one more round of event processing, the existing page's thumbnail is its real picture (reddish at the top centre) and no longer matches the missing page's placeholder.